The converter's banner line and the "Processing … (compressed/uncompressed AudioWAD file)" announcement are spelled out by hand in several test files, each with its own copy or helper. A wording or version change means hunting through every test. The expected console text should be defined once and shared, so the tests stay consistent and cheap to update.

In the hostile-archive test, a local `banner` string holds "Quillmere AWD->WAV converter v1.0.0\n\n". The test joins it to "Processing x.awd", a compressed or uncompressed suffix picked from `row.compressed`, and "\n\n" to form the expected output. Other test files repeat the same banner. Some define their own `kBanner` and an `Announced` helper, and the two `Announced` versions do not agree: one takes a compressed flag and one does not. I want a shared test support header holding the banner lines and an `Announced(name, compressed)` builder, and every test should include it.

For this file I'll drop the local banner and use `test::kBannerLines` directly. I'll keep the inline kind suffix built from `row.compressed`, because the assertion already uses it and the expected text comes out the same. The shared values have to match the old text exactly, down to the double newline. If they do, the expected outputs stay byte-for-byte the same and the existing assertions keep passing as they are, so the refactor needs no new tests.